Every operation on a device query currently opens the database file anew and closes it again once the rows are read. For the picker this reconnecting costs more than the read itself. Connection-scoped state, such as a temporary table, is also lost between statements. The query should keep working on one connection for as long as the file stays the same. Other programs' writes must still be seen straight away and must not be locked out. A file that is replaced under the same name must be read afresh, and a file that is deleted must be reported as missing.

Today DeviceQuery::Open calls connection_.Open(path_), builds the full row snapshot, and then closes the connection. DeviceQuery::Close closes it as well, so no connection ever outlives a single statement. That keeps the file free for other writers, but it pays the full open cost on every picker operation. It also means a "create temp table" is gone before the next statement can use it.

I want the connection to persist, but only while it still points at the same file. So SqliteConnection gets a Reopen that returns early when the connection is open, the resolved absolute path is unchanged, and the file's device and inode (taken with stat) still match those recorded at Open. Otherwise it falls through to Open. That fallback re-resolves the path and throws "Could not find file" if the file is missing. Comparing only the path would miss a file that was deleted and then copied back under the same name. An empty identity, meaning stat failed or the path is not a regular file, never counts as a match. DeviceQuery::Close stops touching the connection. Open uses Reopen and no longer closes the connection after the snapshot, because an idle connection with its statement finished probably holds no lock on the file. On a failed statement I do still close the connection, so the next statement starts clean.

The test should pin down four things. A temp table created in one statement is readable in the next. A row inserted by another connection appears on the next read, and that insert is not blocked by the open connection. Replacing the file yields only the new contents. Deleting the file raises "Could not find file".